The instrument driver's interface still carries an old, awkward naming style. It has PascalCase calls such as SetCommControl, GetDescription, GetInterfaceType, SetInterfaceType, SetUSBDevice, SetEthernetDevice and SetGPIBAddress, and it is declared in an IDVM header. This clashes with the rest of the codebase's camelCase conventions and makes the driver API harder to read and discover. The driver surface should follow the same naming as everything else. Every test and form that drives the current instrument has to keep working unchanged in behaviour.

The thermocouple tests each build a SerialBench, put a simulated instrument on port 1, and point the context's CurrentDriver at the bench's DVM1Comm serial control through SetCommControl. Then they run writes against the simulation. The old name is in the way, not the behaviour. The driver interface is being renamed to camelCase. The serial hook-up becomes setSerialPort. The query and link calls get their own renames: description, linkKind, useLink, followUsbDevice, followEthernetModule and setGpibAddress. The header moves from drivers/IDVM.h to drivers/Instrument.h. Once the old names are gone, every caller stops compiling, so this file has to follow.

I am choosing a straight rename over keeping the old methods as forwarding shims. Shims would leave two spellings for the same operation and let the old style spread again. The call sites are mechanical, and there is no meaning change to weigh. In this file the four tests everyTableIsWrittenAndTaken, aStoppedWriteLeavesSetupModeQuietly, aRefusedWriteIsCounted and aMissingPasswordStopsTheWrite each need the one call updated. Their arguments stay the same.

Many other test fixtures make the same call in init or inline and need the same edit. These include power cal, output standby, grid write, setup tasks, cal factors, form date, calibrator output, form options and the line rig. The line rig also switches to the new include and the new link-selection calls. The production forms and any other callers probably need a search too. No new test is needed. The existing suites passing unchanged, with every simulated command still answered over DVM1Comm, is the proof that the rename is behaviour-neutral.